The benchmark that imports every table from the Access sample database reports a misleading "cells" counter. It reads nine tables one after another, but only the count from the last table read survives, so the number shown is just the cell count of that one table, not the whole import. The counter should report the total number of cells read across all tables in an iteration. That way the figure matches what the benchmark measures and can be used to judge throughput. The single-table benchmarks should keep reporting their own counts as before.

Right now ReadAllCells opens a recordset, reads every cell as text, and ends by writing state.counters["cells"] itself. That works when a benchmark makes one call per iteration, as BM_AccessImportsAndReadsOrders does for the Orders query. BM_AccessImportsEveryTable, though, calls it once per table in a loop over Categories, Customers, through to Umsätze. Each call overwrites the same counter, so only the last table's count remains. The root cause is that the helper decides how the counter is reported, when only the caller knows whether the number should stand alone or be summed.

I am going to make ReadAllCells return the count as a long and leave the counter alone. On the query-failure path it calls SkipWithError and returns 0. Each caller then sets the counter itself. The Orders benchmark assigns the returned value directly. The every-table benchmark adds the nine results into a local total and assigns that after the loop. Another option is to have the helper add to the counter instead of assigning it. I am not doing that because the counter persists across iterations, so the value would keep growing with the iteration count unless every caller reset it first. Returning the value is simpler. It also keeps the helper free of reporting decisions.

BM_RecordsetReadsEveryCell probably also calls ReadAllCells, so it needs a look to make sure it still sets "cells" from the return value. If it doesn't, that counter quietly disappears. When a query fails partway through the table loop, the total just leaves that table out while the benchmark is already marked as skipped. That is acceptable. A check should confirm that the every-table counter equals the sum of the individual table counts, not the Umsätze count alone.